The built-in block database tests only check the rows of the pair tables. Nothing checks that every block state of older Java versions, or of the full Bedrock 1.20.71 state list, converts at all. Gaps show up only when a real world hits an unconverted or air-converted block. I want tests that go through each Java list the generator reads (1.13.2 through 1.20.5) at that list's DataVersion and through every Bedrock 1.20.71 state. They should report how many states fail and give a few examples. Any state that fails to reach a target block should make the test fail, and so should a Bedrock state that silently becomes air.

Today the test class has javaToBedrockFollowsThePairTable and bedrockToJavaFollowsThePairTable. Both compare the loaded built-in database against the pair table and count missing and differing rows. That only covers states the table names. The generator reads many more Java state lists, and it now also reads the whole Bedrock 1.20.71 blockStates.json into m_bedrockStates, plus a bedrockBlocks section. Coverage of a state outside the pair table is never tested. I want two exhaustive tests that enumerate the source lists themselves and ask the converter for each state.

For Java, I build a ConversionTableSet targeting Bedrock 1.20.80 (versionInfoFromNumber with 20080000) and take the "blocks" table. For each of the nine version lists paired with its DataVersion, I expand every block into the cartesian product of its properties. I feed each state in as a BlockState with version set to that DataVersion, so the upgrade path from older data is exercised and not just the newest names. The product is walked with an index vector incremented from the last property, like an odometer. This avoids recursion and handles blocks with no properties: the loop runs once with empty data and stops when the index underflows.

The awkward edge case is property values. Bool states carry no value list, so I supply "true" and "false". Older lists omit the values of number properties and give only num_values. For those I borrow the newest (1.20.5) list's values for the same block and property when the count matches, otherwise I fall back to 0 through n-1. Checking the count matters because a property's range can change between versions, and borrowing a longer or shorter list would invent states or drop real ones.

For Bedrock, I target Java 3837 and read each entry's states object. Numbers are kept as text and strings as-is, and I run them through typedBedrockStates so the types match what a real chunk would give. The version comes from ChunkBedrock::bedrockVersionFromBlockVersion applied to the entry's block-state version, which matches how chunks are read. A null result counts as missing. A non-null air result is also a failure, unless the block is air itself or one of a small set with no Java block form: frame, glow_frame, camera, client_request_placeholder_block, structure_void. Without that air check, a catch-all fallback to air would hide holes.

Both tests print per-list totals and up to eight examples through qInfo, so a failure is easy to diagnose. They assert zero missing, and in the Bedrock test zero unexpected air. The Java test sums misses across lists and compares once at the end, so every list gets reported before the test fails.

Beyond the new slots declared in the private slots section, the test needs VXL_BLOCKDATA_DIR pointing at the data tree. It also probably needs includes for QJsonArray, QJsonObject, QSet and QFile if they are not already present, and access to typedBedrockStates and ChunkBedrock; I need to check those are reachable from this file. The generator side, with the full Bedrock list, bedrockBlocks rows and the javaMapped entry indices, is what should make these tests pass. If they fail, the examples point at the table rows still to add.